The game decodes its tile pictures and program icon with its own fast XPM reader instead of Qt's. Nothing checks that this reader gives exactly the images Qt's reader would. A regression test should fail whenever the two disagree on any tile or the icon.

The decoder that fills the tile images now reads the XPM header and colour lines by hand, not with sscanf. Any picture it cannot take, such as one not at one character a pixel or with a colour line not shaped like "k c #RRGGBB", goes to Qt's reader. Its fast path is where it could quietly go wrong: a misread hex digit, a wrongly ordered channel, or a pixel character that no colour line names. The existing tests only check sizes, such as the program icon's available size being 32 by 32. They would not catch wrong pixel colours.

I'll add a test that compares each decoded tile, for every code below stonewick::kCellCodeCount, with QImage built from the same kTilePictures entry and converted to Format_RGB32. It will do the same for TileSet::ProgramPicture() against kProgramIconPicture. QImage equality compares pixels and format, so any mismatch fails the test, whichever path decoded the picture.